The test producer can either move its square, which changes pixels on every buffer, or keep everything still. There is no mode where only the pointer moves. Consumers need a way to be exercised with buffers that carry cursor metadata alone and no pixel changes.

In this file, the command-line parser maps boolean switches through the kSwitches table in SetSwitch. That table already holds --still, --no-cursor, --cursor-bitmap-once and --no-damage, and kProducerUsage lists each of them. I am adding a pointer_only field to ProducerOptions, default false. The producer loop gets a branch: when there is no grabber and pointer_only is set, it calls picture->MovePointer() and node->PointerMoved() in place of MoveSquare. So the new switch only needs a row in kSwitches that sets pointer_only to true, plus an entry in the usage text. I rewrap that usage line so it does not run too long.

A table row is the simplest route and matches how --still works. I don't need a separate parsing path. Edge cases: with --x11, the grabber branch runs first, so the switch probably has no effect there. When both --still and --pointer-only are given, pointer-only wins, because it is tested first. A test should check that --pointer-only sets the field, that the field stays false by default, and that the usage text mentions the switch.